Tidy up the tests for the function that turns a print title into a PDF file name. Today they repeat dialog titles such as "역본 나 : 토비트 1 장 ", which the print tests already cover, and they split the refused-character cases and the empty-name cases into separate tests. The suite should state each rule once, in one place, so it stays short and easy to read.

The current PdfFileName tests do two overlapping jobs. They check real dialog-style titles such as "역본 나 : 토비트 1 장 " and "KJV : Psalms 119 장 ". They also check which characters a title may hold: slashes, backslashes, wildcards, quotes, angle brackets, pipes, tabs, newlines and DEL each become one blank, leading blanks and dots are stripped, and a title with nothing left becomes "print.pdf". The print-dialog titles are PrintTest's concern, so I drop them here and leave a one-line comment saying what this test covers. The related test files are being trimmed in the same way.

I merge the refused-character test and the default-name test into one. The three empty-result inputs ("", " : / ", "...") go through a loop that streams each input into the failure message, so a failure still names its case. The tab/newline/DEL literal currently relies on splitting "\x7f" from "del" across adjacent string literals, so the escape doesn't swallow the "de". I replace that with an explicit std::string concatenation, which does the same job and is easier to read. The expectations stay the same, and the long-title truncation test stays untouched.